Inserting, deleting, undoing and redoing in the schema editor should update the tree and the node list in place instead of redrawing them from the schema each time. What the views show after an edit must still be exactly what reopening the same schema with the same node selected would show: the same nodes, colours, open or closed state, selection and list rows. A register, which already leaves the tree alone, must keep doing so. The views must never drift from the document, and no edit should raise a message.

As far as I can tell, the edits that change the document's structure (Ctrl+A and Ctrl+E inserts, 削除, undo and redo) refresh the views by rebuilding them wholesale from the schema. That is simple and always correct, but it throws away the widgets and costs a full rebuild per keystroke. Register is the exception: it rewrites the edited node's rows and leaves the rest of the tree as it stands. I want structural edits to patch the affected items too. A rebuild is also the natural reference for correctness, so I will compare against it.

The test I have in mind runs a sequence of edits on a small mixed schema containing text, comment, attribute and nested elements. The sequence is an insert in the middle, an insert at the end, a register that renames an attribute and is followed by collapsing the tree and reselecting, a subtree delete, two undos, a redo and finally deleting the last node. After each step I record treeDump and nodeListDump. Then I load the schemaDoc XML into a fresh FrmEdit, select the same index there, swap it in briefly and expect identical dumps. This checks the in-place result against the rebuild instead of against hand-written expectations, which would go stale whenever dump details change. The delete-last and insert-at-end cases cover the edge positions where index shifting is easiest to get wrong. The undo and redo cases check that restored subtrees land at their old places.

To prove that the in-place path really runs, the editor needs some way to report how many full rebuilds it has done, such as a counter. I would expect it to stay at zero over the whole sequence, and messages.shown should stay empty. Loading a document will probably still rebuild, but that happens before the counted edits begin.